The key-path separator byte is declared in the store layer, so tools and tests that build or split key paths reach into store internals for it. That leaves more than one place to treat as the source of truth. The separator should be owned once, by the app layer, and used the same way everywhere.

Right now the store header declares KeySeparator as the byte 0xFF. This file uses it in two places. KeyElements uses it to split a key path into names. RenameStoreItem uses it to refuse a new name that contains it, along with empty names, names that fail StorableName, and key paths that fail StorablePath. Other code builds key paths from it too. One test keeps a local alias, Sep. A command-line tool and a benchmark write store::KeySeparator directly, and the benchmark wraps it in std::string(1, ...).

I am moving the definition to app/Version.h. The store header keeps only a comment pointing to it. Every user then names app::KeySeparator. I do not keep a second store alias, because two names for one byte can drift apart. The byte value has to stay 0xFF so that existing stores still split the same way. This file needs app/Version.h reachable. I should check whether it already includes it, possibly through another header, or add the include. The other call sites change the same way. The benchmark can drop the string wrap only if app::KeySeparator is a char or a string type that concatenates with std::string, so I still need to check its declared type. Tests should confirm that splitting a key path and the rename refusal of a name containing the separator behave as before.